Writing a backup to disk volumes through the OS abstraction is missing several things. Today a volume's header and data go down as separate writes. Nothing forces written data onto the medium, and a newly created volume's directory entry is never made durable. There is no way to learn how long an open volume file really is. On POSIX, opening a volume name also needs stricter rules. A FIFO must never hang the open, a symbolic link must not be written through, and the new file must get the configured backup file mode. Nothing may be truncated before those checks pass.

The interface currently offers OpenFile, ReadFile, WriteFile and CloseHandle, plus attribute, free-space and tape calls. A caller that wants to put a header and a payload together has to call WriteFile twice. A caller that needs a volume to survive a crash has nothing to ask for. A caller restoring a volume cannot ask where the file ends, only read until a zero count. All three are gaps in the abstract class itself, so every backend has to grow with it. That means the POSIX one and the Win32 one, and probably any fakes used in tests, which still need a look.

I'll add a small slice type holding a pointer and a 32-bit length, and a gathered write over an array of them. Its results match WriteFile: true with a possibly short count, or false with an error and nothing written. The total must fit 32 bits so the done count stays meaningful. On POSIX this maps naturally to writev, and I'll cap the slices taken at once. On Windows, WriteFileGather wants unbuffered, overlapped files and page-aligned buffers, so the buffered case writes the slices in turn and stops at the first partial one. I'm keeping this to files and leaving tapes out, because tape records have their own framing. FlushFile maps to fdatasync and FlushFileBuffers. FlushDirectory takes the file's name and syncs its parent directory on POSIX. On Windows it does nothing, since NTFS journals the entry. GetFileSize follows GetFileSizeEx semantics, and a tape handle gets invalid function.

The OpenFile comment needs to state the new POSIX rules. Any non-tape name must be a regular file, and the open fails with kErrorBadFileType straight away instead of blocking on a FIFO. The POSIX side gets that by opening with O_NONBLOCK and clearing it afterwards. A write open must not follow a symlink, which gives kErrorStoppedOnSymlink. It also applies the mode from the file-mode header and fails with kErrorBadEnvironment when KOR_VOLUME_MODE is refused. Truncation has to wait until these checks pass, or a refused open would still destroy data. Those codes need texts in SystemErrorText.

Tests should pin several things down. GetFileSize must report the truncated size no matter where the handle is positioned, and fail with invalid handle after close. A gather with an empty slice in the middle and a multi-megabyte slice must land in order and report the full count. Flushes must succeed on a live handle. Failures must keep their Win32 meaning: invalid handle on a closed descriptor, and file-not-found for a directory that doesn't exist.